The timeline logic tests, and the other timeline, costs, project and benchmark tests, look up the main window with the literal string "F_MAIN1", and in places "F_Summary" and "F_Timeline2". Other windows already go through shared name constants such as kTimelineForm. A typo in a literal fails quietly instead of at compile time, so every form lookup should use the shared names.

This test file's fixture sets the main form's "Label24" caption to "Days" by looking the form up as Form("F_MAIN1"). One test then makes that form visible, opens the timeline, and checks that the main form is hidden. Nearby tests already use named constants like kTimelineForm and kTaskResourcesForm, so the main window is the odd one out. A misspelled string would probably just reach a different, empty form model and make assertions pass or fail for the wrong reason. I'll include app/WindowNames.h and use kMainForm everywhere "F_MAIN1" appears, keeping the control names like "Label24" as they are.

The same literal turns up in the other timeline tests, the shared timeline test support, the costs dialog test, the default-project test and both benchmarks. Each of those needs the include and kMainForm as well, plus kSummaryForm and kTimelineForm where "F_Summary" and "F_Timeline2" appear. The tests' behaviour shouldn't change. That only holds if each constant's value exactly matches its old literal, so I need to check that in WindowNames.h.